Opening a scene whose reference layer holds several large PNG pictures with 16-bit samples takes far too much memory. Take four such pictures at 8192 x 4096, each 256 MB in 16-bit form. Opening the scene, showing each frame and running the open checks drives resident memory well past what the program can afford, even though the program keeps these pictures in 8 bits. Such a file should open, display every frame at full size and pass its checks while resident memory rises by less than a gigabyte, with no questions put to the user.

Today StreamedPicture::read hands every streamed PNG to QImageReader. For a 16-bit picture that yields a 64-bit or Grayscale16 image, which is converted to 8 bits afterwards. At 8192 x 4096 the 16-bit form alone is 256 MB per picture. With the open checks decoding several frames at once, the transient 16-bit buffers pile up. My plan is to decode 16-bit PNGs straight into 8-bit rows with libpng. I can reuse the reader setup PngReduction already has by splitting it into a generic withReader helper and adding a header reader for 16-bit images. That header reader scales with rounding through png_set_scale_16, so the result matches Qt's own conversion to within one level. It fills RGB with opaque alpha, expands grey-alpha to RGB, orders the bytes as BGR to fit Format_ARGB32, and handles interlacing.

Anything it does not cover is left to QImageReader. That includes a tRNS chunk, a size that does not match the claimed size, or a colour type it does not handle. So the new path only needs to be right for what it accepts, and it must not break what comes after the picture. Because it reads from a peek of the rest of the device, it has to report how many bytes it used, so the stream skips exactly that much and a second picture in the same stream still reads.

Tests need to cover two things. At unit level, RGBA64, RGBX64 and Grayscale16 pictures should come out as ARGB32_Premultiplied, RGB32 and Grayscale8, within one level of the whole decode, and a following picture should still read. At window level, four 8192 x 4096 16-bit RGBA pictures should open and each frame should show as 32-bit at full size, with the peak-memory rise under 1 GB. The test is skipped where the kernel cannot reset the high-water mark. The streamedPng helper needs depth and colour-type parameters for this.